About a dozen engine singletons, including both video players, music, physics, input, timer, fonts, scripts, particles, AI and the task kernel, each publish themselves through a global pointer that their getter returns. Every one does this by hand: it sets the global in its constructor and, in its destructor, clears it only if it still points at itself. The copies can drift apart, and they give no way of telling which singleton a registration belongs to. I want one uniform, named registration that every singleton uses, with the same visible behaviour as today.

Today each singleton's constructor body assigns `this` to its global, for example `g_videoPlayer` or `g_physics`. Each destructor ends with an `if (global == this) global = nullptr` guard. `VideoPlayer` registers only from its default constructor, which delegates to the protected constructor that `VideoPlayer1` also uses, so the second player never claims `g_videoPlayer`. `VideoPlayer1` then sets `g_videoPlayer1` in its own constructor body. The same pattern is copied across all the other classes, some of which also do teardown work such as `ReleaseAll`, `ClearVehicles` or `Cleanup` before clearing.

I'm moving this into an RAII member, `ScopedRegistration<T>`, that takes the global's address, `this` and a class name. I declare it last in each class, so it registers after the other members exist and deregisters before they are destroyed. Destructor bodies still run first, and the global stays valid during teardown as it is now. I expect the helper to keep the "only clear if it's still me" behaviour, and the name probably serves for reporting. I need to check its implementation rather than assume either.

For the video players, the protected constructor takes a `VideoPlayer**`. The default constructor passes `&g_videoPlayer`. `VideoPlayer1` passes `nullptr` and holds its own registration for `g_videoPlayer1`, so its destructor can become defaulted. One difference from before is that registration now happens before the constructor body runs, for example before `PreparePools` or `reserve`. If a body throws, the member's destructor still undoes the registration. Tests should cover several things: each getter returns the live instance and null after destruction, and `VideoPlayer1` never populates `GetVideoPlayer()`. Destroying an instance that no longer owns the global must leave the current owner registered.